When the interpreter's unit tests run before the translator's tests in the same test process, the translator's tests break. This happens because the core was first initialised with the translator off. The interpreter tests should still exercise only the interpreter, but the order the suites run in should not matter.

Right now SetUp turns the JIT off with PowerPCSetJitMode(false) before calling PowerPCInit. As the comment I'm writing says, the first set-up of a process decides whether a code cache exists. So if an interpreter test fixture is the first to initialise the core, no cache gets created. The translator tests that run later in that process then find nothing to work with. The cause is a side effect of the init that happens once per process, not anything in the interpreter tests themselves.

The cheapest fix that keeps these tests interpreter-only is to enable the JIT just for PowerPCInit, so the cache gets allocated, and then switch back to the interpreter before attaching the bus, setting fetch regions and resetting. I could instead change how PowerPCInit allocates the cache. That belongs elsewhere and needs a look of its own, so I'm leaving it. I'll check that PowerPCSetJitMode(false) after init really makes the core interpret. A useful test runs the interpreter suite first and then the translator suite in one process.